The bridge class carries the whole transmit side inline. That covers the transmit queue, the access holder and its slot, the idle flag, the paused-readers flag, the head chunk's wait tracking with its long-wait notice, and the transmit timer, all mixed in with the server, gathering, outage and logging concerns. This makes the transmit path hard to reason about and hard to test without standing up a whole bridge. The transmit side should become a separate unit with its own interface, which the bridge drives and tests can reach. Observable behaviour must not change: pacing per access mode, overflow reporting, reader pausing and read gathering.

Today TBridgeState holds the transmit machinery as loose fields. These are TxQueue, AccessHolder, AccessSlot, TxIdle, ReadersPaused, HeadSinceMs, LongWaitTold and LongestWaitMs. The bridge drives them through TransmitStep, DeviceOutputDrained, ResumeStalledTransmitter, SetReadersPaused, HoldBackTransmitter and NewHead, plus a TTimer FTransmitTimer and the LongWaitMs constant. All of it is public or private bridge surface. Anything that touches transmission has to know the shape of the shared state. Tests reach into Bridge.Shared().AccessSlot and Bridge.TransmitTimer() directly.

My plan is to move that cluster into a transmitter class in bridge/transmitter.h. It will own the queue, the access holder and the pace timer. It talks to the serial port through a narrow port interface, TTxPort, rather than the TVaComm itself. I could keep the functions on TBridge and only group the fields into a struct. That would still leave the timer and the stall and long-wait logic tangled with the bridge's other timers. A separate object with its own port abstraction can probably be exercised against a fake port, which is the point of the split.

The transmitter still needs to call back into the bridge for a few things. It must pause or resume reading on every connection, count and report lost bytes as overflow or device-gone, count, show and log a written chunk, and refresh read gathering after each step. I'll make TBridge privately derive from a small host interface, TTxHost, and override PauseReaders, ChunkLost, ChunkWritten and StepDone. StepDone simply calls UpdateReadGathering. Private inheritance keeps these hooks out of the bridge's public face. ChunkLost moves from public to a private override, so callers outside transmit.cpp that used it need checking. ChunkWritten carries a HolderChanged flag, so the bridge can still log a change of holder the way NewHead's path did before. MakeTransmitter builds the port adapter and the transmitter on the bridge's serial port.

The access slot stops being a bare int32_t. A TAccessMode value from bridge/accessmode.h takes its place, taken at each start of a session. FromCode covers the case where an index outside the list leaves a code behind, and Code() reads it back. The mode is what the transmitter needs for its pacing interval. QueuedBytes now forwards to the transmitter. The Transmitter() accessors replace TransmitTimer(), in const and non-const forms.

Edge cases I have to preserve: a stalled queue still waiting for a drain notice that may be lost; the head-of-queue long-wait telling on standard error and in the advice, which needs the transmitter's longest wait to remain readable for the advice; reader pausing while the queue is over its bound; and chunks lost when no device is open. DeviceWriteLost stays on the bridge, so it probably now forwards into the transmitter. Every caller of the removed members needs updating, including the advice code, session start, port close, DeviceInput, and the place that held back the next change of holder on serial input. ReadGatherer and ReadLowWater stay in the shared state, because read gathering is still the bridge's job.

For tests, the access-mode suite should set the mode via TAccessMode::FromCode(2000) before a null session starts. It should then check that Mode.Code() matches the expected slot and that Transmitter().PaceTimer().Interval() matches the expected interval for each mode. Beyond that, the existing transmit and overflow tests should pass unchanged, since behaviour is not meant to move.